Some comments in the HTTP client header name the handlers as OnError and OnReceive. The actual members are onError and onReceive. The comments should use the real member names, so that a reader can find what they refer to by searching for the name.

The header declares the handlers as std::function members called onReceive, onError, onReceiveLog and onRequestLog. Two comments still spell them with a capital first letter. The comment on errorText says it explains "the last OnError", and the one on onReceiveLog says it is raised "just before OnReceive". Neither of those spellings is a name in this class, so a search for the identifier will not find these comments. Other comments in the project use the same old spellings, for example a test comment, the channel discovery header, the CS readers and the job step enum. Those probably need the same lower-camel renaming so the wording stays consistent.

The fix is to rewrite the two comments so they use the real member names. The declarations, signatures and behaviour do not change. I should not rename the members to match the comments instead, because that would break every caller. No test pins this down. A build that still compiles is the only check needed.